The upload endpoint's tests reach through an internals header to use a set of free functions: one to begin a request, one to feed body bytes, one to finish. They also depend on a custom deleter type. The upload code is moving behind the generic HTTP layer's body-consumer interface, so the connection no longer needs to know about uploads specifically. The tests should drive an upload the same way the HTTP layer does: begin it, feed it the body, signal the end, then ask for the reply. The observable behaviour they check stays as it is today.

Today the upload tests include an internals header and work on an UploadRequestPtr, a unique_ptr that carries a custom deleter. They call upload_route to begin a request, upload_body for each piece of the body, and upload_finish with an optional read error to get the reply. That interface is shaped by the old server connection, which switched on RouteId and had upload-specific code in it. The connection is now being moved into a generic http layer with a BodyConsumer abstraction. Upload becomes a final class that implements feed, end and finish, with a static begin that returns either the consumer or an http::Reply. The helpers that lived in the internals header (remove_temp_upload, db_failure_response, next_temp_upload_name and the like) go into the anonymous namespace, and the header is no longer needed. So the tests have to change with it.

The interface splits finishing into two calls, end(read_error) and then finish(). Most tests just want the old one-call behaviour, so I'll add a small local finish helper that calls end with the optional error and then returns finish(). That keeps every call site short and keeps the read-error path available to the upload helper. Another option is to change each assertion to make two calls. That is noisier and would spread the ordering rule across many tests.

The begin() fixture method now returns std::unique_ptr<Upload> and still EXPECTs success, returning nullptr on failure. The upload() helper shouldn't go through begin(), though. If Upload::begin refuses the request, for a bad content type or because the folder can't be made, the right result is the reply it produced, not a null dereference. So upload() calls Upload::begin directly and returns the error reply when there is one. Then it feeds the slices and finishes. This also changes behaviour a little: a 1006 from folder creation now comes back as the reply Upload::begin refused with, instead of from the finish. That matches the new header comment, which lists the folder among the things answered at once.

The rest is mechanical. upload_body(*request, x) becomes request->feed(x), and upload_finish(*request, std::nullopt) becomes finish(*request). The WithoutBoundary test calls Upload::begin(state_, type) and still expects a 400 text/plain error. Reply is now http::Reply, so I bring it in with a using declaration. feed now returns a bool that says whether to keep going. The tests ignore it for now, because they check side effects such as temp files and byte counts directly.

A few edge cases still need to be covered by the existing tests under the new API. Dropping a request before its end must leave no temporary file. The old deleter did this, and Upload's destructor takes it over, so next.reset() in SecondFilePartReplacesTheFirst still exercises it. The temp-name counter must still advance by one for each file part across requests. The per-chunk byte counts must still grow after each feed. In the folder-failure test the request is finished inside a scope, and the reply must still be 500 with the 1006 body.

What the tests should pin down: the request lifecycle through begin, feed, end and finish gives the same replies and staged files as before. A bad content type is refused by begin with a 400. Destruction before the end cleans up temporary files. With the internals header gone, the tests now depend only on the public upload header.